ReadingPipeline is tied to the concrete widgets: its constructor takes the LcdPanel and the RecordBar, and its header pulls in the cable-link ports header. That keeps it from being built by a session object that only knows panels through interfaces, and it keeps tests from giving it light fakes. It should depend on display and recording interfaces instead, with no change in how readings flow.

Right now ReadingPipeline keeps m_lcd as an LcdPanel& and m_recordBar as a RecordBar&. It includes link/CableConnectionPorts.h, probably for the ReadingTarget base it implements. The window's recording setup now hands a MeasurementSession a SessionPorts bundle, with the LCD and the record bar as fields. The session is what will build the pipeline, so the pipeline has to take the same abstract types. The record bar's abstraction already exists as RecordingControls in the Recorder header, so I use that. For the LCD I switch to FrameDisplay from display/FrameDisplay.h. The implementation file then includes FrameDisplay.h and drops the LcdPanel.h and RecordBar.h includes. It still needs RecordingControls's full definition, which probably arrives through Recorder.h. ReadingTarget should now come from base/LinkPorts.h, and I still need to confirm that header declares it.

The member names m_lcd and m_recordBar stay as they are, so the bodies should compile unchanged. That holds only if they call nothing beyond what FrameDisplay and RecordingControls declare, and I need to check each call. A test should drive decodeFrame with fake FrameDisplay and RecordingControls objects. It should confirm that the LCD still gets the frame, that ReadingText and UnitSymbol are set, and that rows reach the Recorder. It should also confirm the same when the digits are not a number.